The fuzz harness that runs zlib containers and compares them with the same project given plainly still treats a run's ending as a string. It checks for a fixed error-name prefix, compares endings text against text, and spells the container magic out by hand. The job runner now reports endings as structured values (done, conversion failed, or an error with a kind and a reason), so the harness has to check those values instead. It should take the magic from the project format so the two cannot drift apart. Its header comment should state the guarantee about trailing bytes after the stream.

Today the harness keeps its own seven-character magic literal and checks a decoded project for it by building a seven-byte string from the front. When zlib rejects the stream, it accepts the run only if the ending text starts with "EZDecompressionError: ". When zlib decodes the stream, it runs the plain bytes and requires both ending strings to be equal. All of this depends on the ending being text. Once JobOutcome holds an Ending enum, an ErrorKind and a reason, none of it compiles.

For the rejected case I require the ending to be kError and the kind to be ErrorKind::kDecompression. I don't look at the reason, because zlib's wording is not the project's concern. For the compressed-versus-plain comparison I could compare ending, kind and reason field by field here. But kind and reason only mean something when the ending is kError, and kind defaults to kInternal otherwise. So I use SameEnding, which the runner defines next to the struct and which only compares kind and reason on errors. Failure messages go through Describe so they still read as "kind: reason".

For the magic I build a std::string from qdp::kContainerMagic and test the prefix with a length check followed by std::equal. A decoded project shorter than the magic then never matches. I no longer assume the length is seven. The plain job harness switches to the same constant, and so does the test helper that checks for the magic, so a change to the format moves all of them together.

The header comment used to explain that a project too short for its header or skip table reads the same zeros in the reader's buffer on both paths. The runner no longer calls BuildTables on the workspace it creates, and the container test now checks the unpacked files rather than the I/O buffer. So the comment should state what the container code guarantees now: the copy stops at the stream's end, and whatever follows does not matter. The container unit test should pin this down by unpacking a stored stream with and without a long random tail and expecting the same copied stream and decoded payload both times. In the fuzzer, a corrupted stream should still end as a decompression-kind error, and matching inputs should still agree on their side files.